The editor has no way to take back an edit. A mistaken move, deletion or text change can only be repaired by hand or by reloading the file. Users want Undo and Redo in a new Edit menu, together with a Delete command. The unsaved mark should clear again when undoing returns the graph to what the file on disk holds.

The file commands in this file (handle_load, handle_save, handle_save_as, handle_new) manage Current_File and File_Unsaved. Nothing here knows about an edit history, so an undo stack would run across a load or a New into a different graph. The history itself lives in the new edit commands unit, which records steps once per pass. This file only has to tell it where a timeline starts and where the saved point sits. On New, the empty graph is where the file state begins. On a successful load, the loaded graph is the saved state. If the load draws positions at random, the graph no longer matches what the file holds, so the history starts without a saved point: start_history(result == TGF_LOADED). After a save or a Save As succeeds, I call mark_history_saved(), so that undoing back to this state clears File_Unsaved.

Saves that fail return early and must not move the saved point. I considered keeping a separate flag in this file, but putting the saved point inside the history keeps after_history_move consistent when it sets File_Unsaved. Tests should check that undoing after a save clears the unsaved mark, that New or Load empties the undo stack, and that a random-position load stays unsaved after undo.